The preview pane, the sample coordinates file and the batch run each pick a folder's photos in their own way, so they can disagree on which files count; a symlinked photo, for example, appears in one list and not in another. All three should list the same photos, in the same order.

Right now `listPreviewPhotos` walks the folder with a `QDirIterator`. It filters on jpg, jpeg, png and tiff with `QDir::Files | QDir::Readable` and keeps links, since `QDir::NoSymLinks` is not set. The sample writer's `photoPaths` uses `QDir::entryInfoList` for the top folder only, which keeps symlinks like "enlace.jpg". With subfolders it switches to an iterator with `QDir::NoSymLinks`. So the same folder yields different sets depending on the caller and the flag. Patching each copy would only bring the drift back.

I'll remove `listPreviewPhotos` and its `QDirIterator` include, and have `PreviewPane::showFolder` call `collectPhotos` from the shared photo collection. The sample writer will call it too, and its header comment will say it follows the batch. Wherever `listPreviewPhotos` is declared probably needs cleaning up as well. The test should pin down the expected names in both modes. Folder-only should give a.jpg, b.JPG, c.jpeg, d.Png and e.tiff, with the symlink excluded and extensions matched in any letter case. With subfolders it should add h.jpg and i.JPEG.